The exported plot SVG looks cramped and the text is hard to read. The QQ panel is drawn to the right of the main plot and adds width, so the file comes out wider than the size the user asked for. The QQ panel is as tall as the whole plot, which leaves no room for a legend. Small labels such as the "10" subscript in −log10 are tiny. Exported plots should match the requested width and keep the main plot, QQ square and legend all legible.

Today PlotFrame clamps the size to at least 600×300. It places the main plot at left 72, top 68, and makes it span nearly the full width. It then puts the QQ panel past the requested width, at qLeft = width + 72, with qSize equal to the plot height, so canvasWidth grows beyond what the user set. textWidth uses a fixed 0.58 × fontSize per character, and log10Text draws the subscript at 0.72 of the base size, which is too small at ordinary sizes. I want the whole figure to fit inside the requested width. The QQ square goes on the right edge, and the main plot shrinks to fit what is left. The square takes at most 30 % of the width and leaves 200 px under it for a legend. It also never drops below 160, so on short canvases it may eat into that legend space. The minimum canvas is raised to 800×480 so these splits stay workable. The frame needs legendLeft and legendTop fields, probably declared in the header, and whatever draws the legend has to use them.

For text measurement I am routing textWidth through plotlayout::textWidth from chromosome_axis.h. That way label layout on the chromosome axis and here agree, instead of each keeping its own estimate. The subscript gets a 12 px floor. Tests should check that canvasWidth equals width, that the QQ square lies fully inside the canvas at both the minimum and large sizes, and that w stays positive at 800 wide.